The start of the main window is slower than it needs to be. Setting the window icon decodes the tray PNG. Building the tray tip loads the CP932 converter to measure the tip, even when the tip is short. Both happen before the tray icon appears. The icon should come from stored rows, the same way the splash picture already does, and a short tip should skip the measuring. The tray must still show exactly the same picture, transparency included. Long tips must still be cut to the record's byte limit.

Today frmMain sets its window icon from common::OwnPngPicture on ":/shell/tray.png", so a PNG is decoded at start. The splash avoids this. Its splashPicture reads width, height and RGB32 rows from ":/shell/splash.rgb32" and copies them into a QImage. That code lives inside the splash file, and the build tool only writes opaque RGB32. I want to move that loader into a shared rawPicture that takes a resource path and a format, and have the splash call it. The build tool then gets a --alpha mode that writes premultiplied ARGB32 rows. With that, the tray icon can be stored as ":/shell/tray.argb32". A see-through pixel drawn from RGB32 rows would show as black, so the icon needs the alpha format and not the opaque one. The resource setup and the build rules for the new file also need a look.

TrayTip builds the tip and then walks it character by character, counting CP932 bytes against kTipBytes of 63. No character takes more than two bytes in CP932. So when tip.size() * 2 <= kTipBytes, the tip fits as it is and the walk can be skipped. Longer tips keep the existing cut.

The tests should pin two things. First, the tray icon at 64×64, converted to premultiplied ARGB32, must equal tray.png converted the same way, so the stored rows are the picture itself. Second, the double-byte edge: 21 wide characters plus "号" come to 62 bytes and keep the suffix, while 22 wide characters must drop it.